Test pictures, such as the theme maintenance form shots, plot galleries and host window grabs, are written into whatever folder each test happens to run in. They should all go into one pictures folder in the build, so a person can find and review them in one place.

In this test file the theme maintenance form is saved through a helper in the theme bench header. That helper writes relative to the current directory, under theme_gallery/. The Pictures test then checks that "theme_gallery/theme-maintenance-ordering.png" exists at that same relative path. Other tests roll their own PNG writing with EncodePNG plus fopen, ofstream or WriteFileBytes, build paths from oldFolder or a relative folder of their own, or hand pdftoppm a bare relative name. So pictures end up scattered. I am adding a shared support/TestPictures.h with SaveTestPicture and TestPicturePath, and routing every picture through it, including pdftoppm output and GrabWindow paths.

Once the bench's SavePicture writes through SaveTestPicture, the relative existence check here stops pointing at the file. It has to ask TestPicturePath for the same name. The file header comment should also say the pictures now go to the build's pictures folder. The test should pin down that the picture lands exactly where TestPicturePath resolves.